The test for the bank's pictures and topics 4 to 8 and 10 is harder to read than it needs to be. Its opening comment lists every kind of picture at length. Its data rows wrap every short string literal in QStringLiteral, so simple rows such as the accepted and refused spellings of a clock time spill over several lines. The same goes for the options given to the multiple-choice helper. I want the file trimmed so each row reads at a glance, in line with the other test files being tidied. Every test must keep checking exactly what it checks today.

The header comment spends five lines listing clock hands, scale pointers, rulers, coins, grid shapes, cubes and picture graphs. The sentence that says every picture-decided key is re-derived from the picture's geometry already covers all of that. I'll cut it to two lines: the bank's pictures and topics 4 to 8 and 10, the SVG and topic helpers, and keys re-derived from geometry. The other test files are getting the same treatment, with short headers and less boilerplate, so this keeps the suite consistent.

The bigger noise is in the data rows of timesTakeEveryFairSpelling_data. Rows like "half past seven" build their accepted and refused lists from QStringLiteral("7.30") and similar, and that forces line breaks. A QStringList built from a braced list of plain C strings converts them implicitly, as long as ASCII casts are allowed for this target. The sibling tests already write QString("0"), so they probably are, but I still need to check the build flags for QT_NO_CAST_FROM_ASCII before relying on it. The values here are all ASCII, including "7 o'clock" and "3:40 p.m.", so nothing changes in meaning.

QTest converts a bare literal streamed into a QString column, as the crash-safety test's fault rows already do, so a bare literal there would pass the type check. Even so, the "pm" value stays QStringLiteral and the empty ones stay QString(). I only simplify the literals inside QStringList braces, where the list constructor does the conversion. Likewise, in the options test the call to bank::kit::Options can take "right" and a braced list of "x", "x", "right", "y", "z" directly, presumably through the same implicit QString and QStringList conversions. I'll confirm it compiles against the helper's signature. That block keeps the duplicate "x" and the distractor equal to the answer, because the test's point is that both are dropped.

No behaviour moves, so there's no new test to write. The check is that every row keeps the same name, hour, minute, suffix, accepted and refused sets. The options test must still see the key within 1 to 4 when not forced, or equal to the forced value otherwise, with the same shown options. Running the suite before and after should give identical pass counts and row names.